Several key handlers that run operations over the current region each define the same private "Region" bundle of six ints (array sizes plus region bounds) with a helper that copies them out of the call. The copies drift apart in comments and are easy to misuse, since every call site hands over long positional int lists that are easy to swap. The statistics and scaled-subtraction entries also unpack a dozen dataset fields by hand. I want one shared way to get a call's array sizes and region, and those whole-dataset operations to take the dataset, with no change in behaviour.

Today each of these handler files has an anonymous-namespace or file-local struct Region with fields xmax, ymax, xs, ys, xe, ye and a region(c) function. That function reads c.xmaxdat and c.ymaxdat from the call and xstrelm, ystrelm, xendelm, yendelm from c.cur(). The maths menu uses it for ma_rcadd, ma_rcmult on data and on variances, and qto_flip_region. It also uses the dataset's axes, texts and pixel sizes, together with c.mem().data, to feed qto_gstatistics and qto_gui_scaledsub field by field. The filter and pixel-operation key files keep their own copies of the same helper.

The problem is not wrong results but duplication and a fragile shape. Region mixes two different things: the allocated array dimensions and the current region bounds. Its fields are short, positional names in "the operations' argument order", which ties a data type to the parameter order of legacy routines. Some callers, like qto_blur and the transform template, already pass only the sizes as a braced pair, which shows that sizes and region are used separately.

So I would rather have the call object hand out the two pieces separately: a sizes value holding xmaxdat and ymaxdat, and a region value holding the four bounds of the current dataset. Moving the existing Region into a shared header would remove the copies, but it would keep the mixed, order-driven struct. The low-level routines (ma_rcadd, ma_rcmult, qto_flip_region, qto_cadd, qto_medianfilter and the others) keep their int signatures. At each call site I unpack s.xmaxdat, s.ymaxdat, r.xstrelm, r.ystrelm, r.xendelm, r.yendelm with the full names. That is more verbose but readable, and it leaves those routines alone. Where I get to change the interface of an operation, for qto_gstatistics and qto_gui_scaledsub, it takes the sizes plus the current dataset, and for the scaled subtraction also the memory dataset. The operation then reads axes, labels, title and pixel sizes itself. qto_scaledbis likewise moves to sizes, a region and separate work sizes instead of eight ints.

A few things need care. The region must still come from the current dataset, not from memory. In the scaled subtraction the memory dataset is passed only for its values, and the work is still over DATA's region, as the header comment should now say. The divide and multiply paths must keep scaling variances by factor * factor only when c.run.variances_exist. variances(c) stays as it is. The early returns for a zero addition constant and for divide by zero or one come before any sizes or region are read, so they behave as before. qto_gstatistics's declaration and definition, and every other caller of it and of qto_scaledbis, still need a look so the signatures line up.

Besides the maths file, the filter keys and pixel-operation keys lose their Region copies and move to the same access, and the scaled-subtraction header and its implementation move to the new signatures. The transform template can just forward the sizes value instead of building a pair.

Tests should pin down that behaviour is unchanged over a sub-region smaller than the array. Add, multiply and divide by a constant must touch only the region's elements, and variances must scale by the square factor. Left/right and top/bottom flips must work within the region. Statistics must report the same figures. Scaled subtraction must still write DATA minus factor times MDATA over the region on "O.K.", leave everything untouched on "CANCEL", and store MATHS_SUB_SCALE_FACTOR. qto_scaledbis should get a direct test that checks the offset into a work array of different size.